The fuzz target asks the writer for its bytes twice: once to check that they round-trip, and again later to cut the undeclared tail out of them. Those two copies could drift apart. The target should serialise once, and every check should use that one buffer, so a failure points at exactly the bytes that were tested.

Right now LLVMFuzzerTestOneInput parses w.bytes() directly for the round-trip check on again. Further down it calls w.bytes() a second time to make the written buffer. It then slices that buffer from the "<VaDuv>" marker to test parsing without a declaration. If pf::Writer::bytes() ever gives a different result on a second call, the second half checks bytes that the first half never saw. The extra call is also wasted work inside the fuzz loop.

The fix is to take written once, before the first parse, and parse written for again. The declaration-less slice then comes from the same buffer. Nothing about the assertions changes: ok(), Utf8 reading, text equality, and the CodePage-or-equal condition on undeclared all stay as they are. One edge case still needs care. If the marker is not in written, indexOf returns -1, and mid of -1 probably yields the whole buffer. That is the same as before, so I leave it alone.